The per-megabyte throughput of the 5 MB and 10 MB RNAML parse benchmarks can't be compared fairly. The run that first grows the heap has a different weight in each size, so the numbers drift apart for reasons unrelated to parser speed. Both sizes should be measured on equal footing.

BM_ParseRnamlDocument is registered with Arg(5) and Arg(10) in milliseconds and lets the library choose the iteration count. Each iteration calls parse_file on the document, and after the loop the benchmark reports bytes as iterations times the size in megabytes shifted to bytes. The first iteration probably pays for growing the heap. Later ones reuse that memory. The library picks fewer iterations for the slower 10 MB case, so that one-time cost is spread over a different count in each size, and the per-byte rate is skewed between them.

The simplest fix is to give both arguments the same fixed count with Iterations(6). The warm-up iteration then weighs the same in each. I'd rather not bolt on a separate warm-up or discard the first run, because that would need per-iteration state the benchmark doesn't have. A comment above the registration will record why the count is fixed. SetBytesProcessed still uses state.iterations(), so it stays correct without any change.